The RINEX observation round-trip fuzz harness reports findings that are not real. It decides which version the writer will use by comparing the header's version text as a string, while the writer compares versions by value. An input whose version reads "A.00" therefore looks like version 3 or later to the harness but is written as before version 2, so the epoch line check and the chosen write version both go wrong. The harness should judge versions the same way the writer does. Failed checks should also print what was checked the same way across all the harnesses.

Today the harness tests `v >= "3.00"` in checkWrittenEpoch and `version >= "3.00"` in read, where the second test picks the write version and otherwise falls back to "2.11". Both compare strings byte by byte. A header version of "A.00" sorts after "3.00", so the harness expects the version 3 epoch line, which is "> yyyy …" with a width of 35, 56 or 62. The writer reads "A.00" as before version 2 and writes the old epoch layout, and the width check aborts on output that is correct. Other texts where string order and numeric order disagree probably fail the same way, for example a two-digit major number. I will compare through `RinexVersion::Of(...) >= RinexVersion{3, 0}` at both places so the harness cannot drift from the writer's idea of a version. I also want a short comment saying versions are compared by value, because the string form looks harmless and invites going back to it.

The file also defines its own `check` and `columns`. Several other harnesses have their own `check`, and some of those only abort without saying why. I will move both helpers into a shared `finding_check.h` under `kavro::fuzz` and pull them in with using-declarations, so every harness prints what failed and the text it failed on. The nav harness's 80-column line check should count columns through `columns`, not bytes, to match how the header writer pads UTF-8. Those other harness files need the same include and a using-declaration for `check`, and the one with the 80-column check also needs one for `columns`.

A test should pin down the edge case. Feeding a header whose version is "A.00" (and ideally one such as "10.0") must round-trip with no finding, and the write version must come out as "2.11" wherever the writer treats the input as before version 3.